The goods dialogs (item editor, category list, category editor and intake) all reach for a process-wide application object to get the database and the ini store. Nested category dialogs run through a goods-specific global runner. This ties every window to one global session. It makes the dialogs hard to open against a different session, or to exercise in tests without setting up the whole application. Each of these dialogs should work for a session handed to it when it is created. Nested dialogs should open for that same session, and behaviour should otherwise stay unchanged.

Right now every goods dialog fetches its context from `app()`. `Tfrm_wpedit` fills the category combo and adds or updates items through `app().database()`. `Tfrm_hwlbbm` loads and deletes categories the same way. `Tfrm_wplbedit` renames and adds categories that way too. `Tfrm_wpdj` builds its `WidthMemory` from `app().ini.get()` and calls `goods::intake` on `app().database()`. The category list also opens its child editor through `goodsDialogRunner()`, which is a static hook rather than something tied to the caller. None of these windows can say which session they belong to. They simply assume there is exactly one.

The cause is the hidden global dependency itself, not any single call. So the fix is to make the dependency explicit. Each of the four dialog classes takes a `Session&` as its first constructor argument and stores it in a `session_` reference member. Every former `app()` use then goes through that member. The neighbouring goods issue form and vehicle dialog are getting the same treatment, so these dialogs should follow the same shape: a reference member declared first, with a short comment, and initialised right after the `QDialog` base. Since `session_` is declared before `mode`, the member-initialiser order matches the declaration order.

One option is to keep `app()` as a fallback, or to add a default constructor that reads it. I'd rather not, because that keeps the global alive and lets callers silently skip the session. A reference also means a dialog can never hold a null session. The cost is that the session must outlive the dialog. That holds here, because the dialogs are modal and short-lived.

For the nested editor, `Tfrm_hwlbbm::addCategory` and `editCategory` should build `Tfrm_wplbedit` with their own `session_`. They should run it with a session-aware modal runner instead of `goodsDialogRunner()`. That runner is presumably `runModal(session_, d)` from `kit/uiutil.h`, so the include is needed. I still need to check that `runModal` honours whatever test hook the old goods runner provided. If it doesn't, tests that stubbed out the modal loop would start blocking. After the child closes, `load()` still refreshes the grid, as before.

Beyond this file, the header needs a forward declaration of `Session`, the new members and the new constructor signatures. Every place that constructs these dialogs has to pass a session. That is probably the goods screen and any menu handlers, and I'll have to find them all, since they won't compile otherwise. The related voucher printer hook is also moving from a static `std::function` onto the session, so `goodsDialogRunner` may become unused and should be checked for removal.

A test should build each dialog against a session backed by a test database. It should confirm that adding a category through `Tfrm_wplbedit` and saving an item through `Tfrm_wpedit` change that session's database. It should also confirm that `Tfrm_hwlbbm::addCategory` opens its editor via the session's runner and reloads the grid afterwards. Finally, `Tfrm_wpdj` should persist its column widths under the "wpdjgrid" key in the session's ini rather than a global one.